The reminder search window lists message text exactly as stored. Long runs of spaces can push trailing content out of sight, and bidirectional control characters such as U+202E can reorder what the user sees. Search rows should show such text plainly, nothing hidden or reordered, and it should still be findable.

Today TForm1::FlatSpeedButton10Click reads each item's message with ReadString and hands the raw string to the search form's source list. A message like "会议" followed by ten spaces and "[cmd:x]" reads as just "会议" in a narrow row. A leading U+202E flips the rest of the line. The search rows then misrepresent the reminders. I'd rather not patch the list widget's rendering. Instead I'll run each message through one visibleText conversion before it is collected, in a shared core/VisibleText unit that other views can probably reuse. Filtering in Tsearch then works on the same text the user sees.

The test should pin down the exact rendering. A space run collapses to "␣×10", and a bidi control becomes "<U+202E>". Both rows must appear in order in searchsource. Searching "cmd" must still find the message whose payload was hidden behind the spaces.